Deleting a line from the property list deletes every database row whose location text matches, not just the row that line came from. Each line should remember and act on its own database row. The fake grid used in tests must support this too.

Today the fake grid keeps only cell text: `cells` holds one QStringList per row, with row 0 as the header, and `appendRows` takes pairs of column 0 and column 1 text. The store deletes by `Syozai`, so two lines with the same location are indistinguishable. The Grid interface is switching `appendRows` to take lines that also carry a hidden row key, and it is gaining `rowKey(row)`. The fake has to follow, or the store tests will not compile. I keep a `keys` vector parallel to `cells`, starting with one empty entry for the header. `appendRows` pushes each line's key. `setRowCount` resizes `keys` along with `cells`, so rows that `setRowCount` creates get an empty key and rows cut off by shrinking lose theirs. That matches the interface comment.

I could store the key as an extra column in `cells`, but then `cellText` would expose it, and the key must never be shown. `rowKey` reuses the existing `check(row, 0)` bounds check, so an out-of-range row throws like any other cell access.

Store tests should then pin down that deleting one of two lines with the same location removes only that line's row. They should also check that `rowKey` survives a shrink and a regrow.